The region list in the dialog cuts text short when a cell is read back, so long module image paths come back incomplete. Reading a cell should return the full text whenever it fits the requested capacity (one character is kept for the terminator), and image paths thousands of characters long should come back whole. Code that relies on the list as its data store needs this.

The dialog keeps its data in the list control itself, so every later lookup depends on reading a cell back exactly. Reading is probably done through a fixed, fairly small buffer, so a long image path gets silently truncated. I want the read to take an explicit capacity from the caller, with a dedicated capacity for the image column that is large enough for very long paths. That is better than enlarging one shared buffer for every column, since size and address cells never need thousands of characters. The capacity counts the terminator, as the list control expects. Any callers that read cells will need a look so they pass a suitable capacity.

The test should pin the boundary exactly. A 40-character size cell read with capacity 32 returns 31 characters, and read with capacity 41 it returns all 40, so the off-by-one sits right at the edge. It should also store a 5000-character path in the image column and check that the image-path capacity returns it unchanged.